Two quick clicks on a checkbox, such as a dock tool, should toggle it on and then off again. Two quick clicks on a scrollbar track should page twice. Today the second press of a double click is lost, so fast clicking leaves the wrong state and feels broken.

The window delivers the second press of a quick pair as a double-click event (WM_LBUTTONDBLCLK) instead of a mouse-down. The scroll widget and both checkbox widgets override OnMouseDown, OnMouseMove and similar handlers, but not OnDoubleClick. That second press probably goes to a base handler that does nothing for them. For these widgets a double click has no separate meaning, so I override OnDoubleClick in each and forward it to OnMouseDown with LeftButton, passing the same position, modifiers and broadcast. The press logic then runs again, including any thumb or track checks in CScrollWidget::OnMouseDown. This is simpler than making the dispatcher turn double clicks into presses for every widget, which could break widgets that really use double clicks.

In this header I declare the override next to the other mouse handlers. A test should press a dock tool checkbox, post a double-click and a button-up at the same spot, and check that the state is back to where it started.